The save and open dialogs each have to do two separate things to offer SmallScripts files: set the "SmallScripts (*.sma)" filter, and then make sure the file-type list is named by the label beside it. Today each dialog repeats both steps by hand, so one of them could easily lose the naming or get the order wrong. Offering .sma files should be one step that both dialogs share.

Right now the file-local smaFilter returns the "SmallScripts (*.sma)" string and nameTypeList looks up the dialog's "fileTypeCombo" and "fileTypeLabel" children, returning early if either is missing. QtSaveDialog::choose and QtOpenDialog::choose each call setNameFilter(smaFilter()) and then nameTypeList(dialog). The comment on smaFilter says it is the one filter of both dialogs, but nothing ties the filter to the naming of the list that shows it. That pairing lives only in the two call sites, and it has to be kept in step there.

I'll fold both into a single helper that takes the dialog, sets the name filter first, and then does the existing lookup and naming. It keeps the filter's text and the label work in one place, and each dialog calls it once. I considered having nameTypeList call smaFilter internally, but then the name would hide that it also sets the filter. A QFileDialog subclass is heavier than two call sites need. Once nothing uses smaFilter it can go. It sits in the anonymous namespace, so no other file should refer to it, though I'll check.

The order stays as it is now: filter first, then naming. When the platform supplies its own dialog, the named children probably don't exist, so the early return still applies and the filter is set anyway. The other options, such as DontConfirmOverwrite on save and setDirectory on open, don't change. A test should open both dialogs as Qt's own widget dialog and check that they offer exactly the .sma filter and that the type list is named by its label.